The post-solution cell recovery moves a two-phase cell's pressure away from the pressure the step solved and refetches that cell's properties from the tables. Recovery should keep the solved pressure and fit only the fractions. A cell that cannot hold its masses should fail the attempt so the step is retaken shorter, instead of being fixed up locally.

Today the recovery runs up to RECOVERY_STEPS (4) Newton steps per cell. Each step goes through move_pressure, which adds dp to P(2), fails the attempt if the result is not positive and finite, and calls the CELL_PROPERTIES routine. In production that routine runs PROPS_CELLS on the one cell at CPT.CURRENT. The result is a per-cell pressure the solve never produced, plus a property call buried in the post update. I'd rather treat the leftover volume as the gap the pressure solve and transport left over the step. If that gap exceeds -VOLUME_TOLERANCE, holds() fails the attempt with "CELL STATE DOES NOT HOLD ITS MASSES".

Since nothing calls CELL_PROPERTIES after this, it comes out of PostRoutines and every implementer. That covers ProductionPostRoutines and its doc comment, TargetSpy, MassOptionRoutines, and ScriptedPostRoutines with its counter and hook. The frame header comment and the status.h include also go.

Edge cases: a phase below ALP_LOW keeps its fraction, and the remaining phase should fill the cell at its density. The StabiliserBack2P cases need re-pinning so masses sit at the densities (800 liquid, 50 gas). "No mass left" still fails, and a pure-gas cell filling at ROV+1 still gives ALPN 1 under the half-void-change rule.